Writing the report as a PDF from the command line currently goes through QPrinter and the desktop print canvas, and it repeats the whole print job (layout, begin, font size, draw, end, abort on error) that the print path also needs. The PDF output should stay the same page, A4 with 10 pt margins at 1200 dpi. Producing it should not depend on the printing module or on the file-export header for date text. The job sequence should exist in exactly one place.

Today WriteReportPdf builds a high-resolution QPrinter set to PdfFormat and wraps it in TPrinterCanvas from platform/ReportCanvasPrinter.h. Inside its own try block it calls LayoutReport with a ReportDateTimeText clock and DecimalSeparator, then BeginDoc, SetFontSize(10), DrawReportItems and EndDoc, calling Abort and rethrowing on any exception. The report module has the same need in DrawReportPages, which lays out GatherUnitData() itself and leaves starting and ending the job to the caller. So the begin/draw/end/abort sequence exists twice, and the PDF path pulls in printer support only to write a file. The file also includes files/DataFileExport.h, and as far as I can tell that is only for DateTimeText.

My plan is to move that sequence into ReportPages as PrintReportJob(canvas, data, now). It will sit on top of a ReportItems(data, now) helper, so callers pass the record in instead of the report reaching for the windows' data. WriteReportPdf then builds a QPdfWriter on the path, wraps it in TPdfCanvas from print/PaintCanvas.h, and passes &QDateTime::currentDateTime as the clock. The writer has to give the page the desktop printer gave, A4 with 10 pt margins at 1200 dpi, and I note that next to it. I also move DateTimeText from DataFileExport into print/DateTimeText, next to DateToStr and TimeToStr, and repoint the includes here and in the other data-file writer. Callers of DrawReportPages probably need a look.

Tests should check three things. The PDF comes out at the same page size, margins and resolution. An exception raised during layout or drawing still reaches the caller, and Abort is called. The text of line 8 in the data file is unchanged.